When a peer resets a connection, the session-closed notice on a TWSocket should report the reset error (10054), and when the peer closes in an orderly way it should report 0. Today the reset error can be lost. This happens when the application's OnDataAvailable handler is reading at the moment of the reset and its receive call hits the error first. The close notice then arrives with 0, so a reset looks like a clean close. Applications that tell aborted sessions from finished ones need the right error, whether or not anyone reads and whatever the timing.

The readiness handler, OnReady, treats a connected socket that reports EPOLLERR by setting r.pendingError from SocketError(fd), and that value later becomes the error on the close notice. Reading SO_ERROR clears it in the system, and a failed ::recv also takes it. Today the recv wrapper just returns FailErrno() on failure. So suppose the application's handler calls Receive after a reset and gets ECONNRESET. The system has already handed that error out once. When the next EPOLLERR comes in, SocketError returns 0, and OnReady writes that 0 over pendingError. The session then closes with error 0 even though the peer aborted.

I see two places to fix. First, when recv fails with an error that ends the connection, I record it in r->pendingError, but only if nothing is stored there yet, so an earlier error is not replaced. Second, OnReady should stop writing a zero over a stored error. It sets pendingError only when SocketError returns something nonzero. I limit the recv case to errors that really end a connection: reset, aborted, timed out, net reset, net down, and the unreachable and host-down cases. I put these in a small classifier, EndsConnection. Transient errors such as would-block must not be stored, or every harmless retry would leave a false close reason behind.

Another option is to skip recording at recv time and have OnReady keep the first nonzero error it ever sees. That fails when the receive is the only thing that sees the error, because the system reports each error just once. The error has to be captured where it is consumed. I keep the mapped error for the caller too: recv still returns a failure with the same code, so LastError() in the handler still shows 10054.

Some edge cases need care. An orderly close must still report 0. EndsConnection ignores end of stream, because recv returns 0 there and not a negative count, so pendingError stays empty. When no handler is assigned, nothing reads and the existing SocketError path supplies the error. When data comes before the reset, it must still reach the handler before the close. The error field should probably also be checked for being cleared when a socket record is reused.

The test needs a connected client against a plain peer socket, for which I add a small helper. It should run through a table of cases. A reset should report 10054 with or without earlier data, and also when nobody reads. An orderly close should report 0 in the plain case and after data. The case with the close inside the handler matters most: the handler resets or closes the peer, then reads until Receive stops returning data. The test checks that "bye" still arrives and that a reset gives Receive exactly one error of 10054. OnSessionClosed must fire once, with the expected code, and the socket must end in wsClosed in the cases where that is checked.